Typed moves and typed premoves each carry their own copy of the status-line messages for input that is not a move, is illegal, or is ambiguous. The two copies can drift. The refusal wording should live in one place, with the premove versions still saying "your next turn".

Today EnterTypedMove switches on the result of ReadSan and calls ShowStatus with one of three messages before returning false. EnterTypedPremove switches on NextTurnPosition(...).ReadMove the same way. The "not a move" text is word for word the same in both places. The Illegal and Ambiguous texts differ only in that the premove ones talk about the user's pieces or moves, and the Illegal one also about their next turn. Keeping two switches means any change to the wording or to the SanStatus cases has to be made twice.

I'll add a private member, RefuseTyped(status, typed, nextTurn), that takes over the switch, picks the premove or normal wording from nextTurn, and always returns false so both callers can just return its result. Passing a flag is simpler than passing message strings in, because only two of the texts differ. The header gets a forward declaration of the enum, SanStatus, so it doesn't need to include game/San.h. The Found case does nothing, for completeness. Tests should check that every status in both modes gives exactly the same text as before.